Each time the map list keeps a sheet, it asks the process's descriptor limit several times over: once for the reserve, once for the descriptors left, and again on every turn of the loop that closes old sheets. It should ask once per sheet, with answers unchanged.

Today `KeepFileSet` computes `wanted` from `DescriptorReserve()` and `DescriptorsLeft()`, and each of those reads `getrlimit` on its own. The eviction loop then calls `RoomFor`, which calls `DescriptorBudget`, which reads the limit again on every turn. I plan to add a platform call, `DescriptorsNow`, that returns both the limit and the descriptors left from one read of the process limit. To make that possible, I will move the `getrlimit` clamping into `ProcessLimit` and the probe that opens "/" into `LeftBelow`. On the list side, `BudgetOf`, `ReserveOf` and `RoomUnder` take the limit as an argument, so the loop uses the value it already has. `RoomFor` and the public budget and reserve methods keep their current behaviour.

The answers must match what the separate calls return. The limit set by a test overrides only the reported limit, while "left" is still measured against the real soft limit. If `getrlimit` fails, the limit falls back to 1024 and "left" to 0x7FFFFFFF, exactly as now. The test sets a limit of 40, checks that the combined call reports 40, checks that "left" equals `DescriptorsLeft()` and is above 40, then clears the override and compares both fields with the separate calls.